The DICOM library is linked straight into the imager program, even though it is large and seldom used. It should load only when a DICOM command is first used. When it is absent, the user should get a clear message instead of a failed start. The Test button in DICOM Settings should use the same loaded code.

Today the main window calls dicom::ExportImages and the network functions directly through DicomExport.h, DicomNetwork.h and SecondaryCapture.h. CDicomSettingsDlg is built from MessageBoxes alone, so its Test button probably also reaches the DICOM code directly. That ties the program to the library at link time. My plan is an abstract dicom::Engine behind an EngineSource callable that returns the engine or null with an error. ModuleEngine loads OrvanDicom.so from the program folder and keeps it. I pass a source rather than an engine pointer because the load has to wait until first use and must be able to fail.

QtMainWindowDialogs builds the settings dialog, so it needs the source too. I give the constructor a defaulted dicomEngine parameter set to dicom::ModuleEngine, so existing callers still compile. I store it in m_dicomEngine and pass it to CDicomSettingsDlg. CImagerDlg::Ports gets the same default. Tests should inject a fake source and check two things: that a null engine shows the error and stops the command, and that Test calls the engine's EchoArchive. A test run has no module beside the program, so the default would fail there.